A catalogue that the portal downloads can be very large: publishers may ship one padded with hundreds of megabytes the portal never reads. Such a file should still arrive on disk byte for byte, without the portal holding all of it in memory at once, and without leaving transfer leftovers in the work folder. Nothing in the end-to-end suite checks this today, so a download path that buffers the whole body could return unnoticed. I want an end-to-end check that serves a catalogue well over 100 MiB and keeps the portal's peak memory clearly below the file's size.

The end-to-end suite already starts a real portal against a served publisher tree. It covers resuming after a kill inside a large file and a missing file that leaves the game to download. None of the tests looks at how much memory the portal uses. The catalogue is small in every existing case, so a download that collects the whole reply before writing it would pass them all. I want a case where the size itself is the thing under test.

To get a large but still valid catalogue, I open the served library.db through QSQLITE under a separate connection name. I add a padding table and insert a zeroblob of 200 MiB. This keeps the file a real SQLite database whose content the portal probably never queries. I close the connection inside a scope and then remove it, so Qt does not warn about a connection still in use. Checking that the file is now larger than the padding confirms the blob was actually written. Memory is the harder part. Sampling the current resident size would miss a short spike, so I read VmHWM from /proc/<pid>/status, which records the high-water mark. The helper returns -1 if the line is missing, and the test requires a positive value. That way a host without /proc fails plainly rather than passing on a bogus zero.

The bound is 100 MiB of peak resident memory. That is half the padding, so buffering the body would clearly break it, while normal process overhead fits well inside. The wait for the stored file to reach the served size gets a generous 120-second timeout and prints the diagnostics if it fails. I read the peak only after the size matches, so it covers the whole transfer.

Once the file has arrived, the test should also show that the stored bytes equal the served bytes. It should show that no file ending in .zolpart remains in the work folder. Hidden files are included in that listing, in case partial files are written dot-prefixed. The other receiver changes, such as the size limit, probably affect this path too, so the new test should stay valid alongside them.